Forms currently have two separate ways to tie a database row to their controls. One is the column-to-control bindings in the form kit, used by the list forms and by one of the unsaved-changes constructors. The other is the record form layer. Both decide how a value is shown, checked and written back, so the rules for number boxes, blank zeros, whole-number rounding and empty keys live in two places and can drift. I want the record form layer to be the only one. The form kit should keep only the control makers, the number-box rules and plain control texts.

Today the form kit has a `Binding` struct and a `Bindings` class. A binding holds a column, a control, a `FieldKind`, a caption, a length, a format, a key flag, yes/no texts, a `ticked` predicate and `blankZero`. `Bindings` has five jobs. `Load` fills controls from a recordset. `Shown` formats a value: it blanks a zero when `blankZero` is set, uses `CStr` or `Format` for numbers, dd/MM/yyyy for dates, and Yes/No for a plain yes/no column. `Validate` runs `CheckedBoxNumber` on number kinds and refuses a bad date. `KeyEmpty` reports a row whose key fields are all empty. `Write` stores each value, and when the column is byte, integer or long it first rounds the number with `CLng`. On the list form side, `FieldsSavable` builds the "Nothing was saved: enter the … first." message from the key captions joined with " or ". `fillLine` uses `Bindings::Shown` to fill the list columns.

The trouble is that the record form layer makes these same decisions again. It now has its own number text with `blankZero` and a format, its own whole-number read through `CLng`, and its own check of number boxes and empty keys. With two layers, a form's list line and its edit boxes could show a value differently. A fix to rounding in one layer would also miss the other. I don't want to keep `Bindings` as a thin adapter over the record form layer, because then the list form would still describe its fields twice. Instead `ListForm` holds one fields object that can show a row, check it, write it, and give the texts for a list line. `fillLine`, `modify` and `save` go through that object, and `loadFields` and `writeExtra` go away.

Because of that, the form kit loses the binding makers (`TextField`, `CodeField`, `NumberField`, `YesNoField`), all of `Bindings`, `FieldsSavable`, and the `UnsavedChanges` constructor that took `Bindings` together with its `boundControls` helper. `isNumberKind` has no other user here, so it goes as well. `FieldKind` is still needed by `BoxNumber` and `CheckedBoxNumber`, and now also by the record form layer. I move it into its own header that the form kit includes, so the record form layer can use it without depending on the form kit. `ControlText` and `SetControlText` stay, under a "Control texts" heading.

There are edge cases to carry over exactly. The key-empty rule must still fire only when every key field is blank. The message must name all the keys joined with " or ", and focus must go to the first key. Number refusal must still name the field and return focus to the box. Whole numbers must round the way `CLng` rounds, not truncate. A blank-zero number must show as an empty box both in the list and in the form. Yes/no columns stored as text, with custom `ticked` rules, need an equivalent in each form's record description. The old `Validate` also refused a date that didn't parse, and I still need to check where the record form layer handles that.

Every caller of the removed pieces has to be moved over. That means each list form that built `Bindings`, anything that overrode `writeExtra` or called `loadFields`, and any code that constructed `UnsavedChanges` from bindings, which now has to pass its control list directly. The header comment of the form kit should point readers to the record form header.

Tests should cover several things. A list line's texts should match what the edit boxes show for the same row, including blank zeros and formatted money. Saving with all keys empty should give the joined message and focus the first key. A row with any one key filled should save. A non-number in a money or weight box should be refused with the field's name. A fractional value in a whole-number field should be stored rounded as `CLng` rounds.